A repeating rule whose days no month can ever hold is refused only when it is monthly. A yearly rule such as "every 30 February" or "every 31 April" is still passed to libical, which searches far into the centuries for a first occurrence. It does that before any bound we give it applies, so the app stalls on a single bad rule. Any rule whose days can never occur, monthly or yearly or otherwise, should be refused up front as too costly, the same way impossible monthly rules already are. Rules that can occur must keep being expanded as they are today.

Today `walk` builds a rule bounded by `UNTIL` and calls `monthsCanMatch` only when `v.freq` is `ICAL_MONTHLY_RECURRENCE`. If that check fails it returns `Walked::Kind::TooCostly`. Yearly rules skip the check. libical treats an impossible yearly rule like a monthly one: it keeps looking for a next day far into the centuries, and for a yearly rule it already does this when the walk starts, so `UNTIL` does not stop it. The fix is to call the check for every frequency and make `monthsCanMatch` correct for rules that are not monthly.

Its assumptions are monthly ones. `BYSETPOS` is read as a position within a month of at most 31 days, and an ordinal `BYDAY` such as 2MO is read as a week of the month. Both readings hold for a monthly rule. For a yearly rule they hold only for the ordinal weekday, and only when `BYMONTH` is given. Without months, 20MO is the twentieth Monday of the year and falls in May, in no twentieth week of a month, so I treat the ordinal as a plain weekday that may land anywhere. I limit the `BYSETPOS` reachability test to monthly rules, because a set position in a yearly set can go well past 31. `BYYEARDAY` and `BYWEEKNO` pick days that this month-by-month check cannot judge, so I return true straight away when either is present and let those rules through as before. Returning true whenever in doubt keeps rules that can occur from being refused wrongly. Weekly and daily rules now go through the check too. They should pass unless their month and day filters really exclude every day, and I still need to confirm that against the part of the function I am not touching.

Tests should pin down several cases. A yearly `BYMONTH=2;BYMONTHDAY=30` comes back as too costly. A yearly `BYMONTH=4;BYMONTHDAY=31` comes back as too costly, and so does the first Monday on the 31st within given months. A yearly rule with 20MO and no months still expands. Rules that use `BYYEARDAY` or `BYWEEKNO` still expand, and the monthly cases that already worked behave the same.